The helper types and handlers behind the sim "words" subcommand sit in an anonymous namespace, so code outside this file cannot reach them by name. Generic names like Range, Set and set can also clash with same-named helpers in other command sources if they are ever compiled together. The helpers should have a distinct, nameable home while the subcommand keeps working exactly as it does now.

Today the file puts its helpers in an anonymous namespace inside tavikctl: the tavik::sim alias, the Range and Set option structs, and handlers such as set, which emits JSON with index and value and the text line "word N = V". Only addSimWordCommands is visible outside the file. Internal linkage keeps these private, but it gives other code no way to name them. The names are also very generic, so if several command sources share one translation unit, which I suspect some builds or tests may do, the anonymous namespaces merge and definitions like Range or set would collide.

I'll rename the anonymous namespace to a named one, sim_words_cmd, scoped to this command. Adding a using-directive at the top of addSimWordCommands keeps the body, including the static Range and the option wiring, unchanged. I prefer this to renaming each helper, because the change stays small and the names remain readable. The cost is that the helpers now have external linkage, so sim_words_cmd has to be unique among the command files. I need to check whether other command files should get the same treatment, and a build that combines the sources should compile and link cleanly.